Today every alliance lookup by password hash goes to the database. That happens even in a process whose listening connection is already up and keeping its other readings current by notification. Lookups by hash are frequent, so this adds a round trip each time.

Wanted: a process that listens keeps the alliances it has already found and answers repeat lookups from memory. Whenever any alliance is changed or removed, by this process or another, and whenever the listening connection is lost, what it kept must be dropped. A password change has to be seen promptly everywhere. Hashes that found nothing must not be kept, because a guesser could fill memory with them.

PostgresWatch already runs its own connection. It LISTENs on the list-version and wrong-password channels, keeps versions_ and wrongPasswordClients_ under mutex_, and clears its state when it reconnects. findAlliance in the store always leases a connection and runs the SELECT on alliance by password_hash. Nothing tells a process that an alliance row changed, so a cache there would go stale. For that I need a trigger on alliance for UPDATE and DELETE, per statement, that notifies a new reef_alliance channel with an empty payload, plus a LISTEN for it in run().

I am choosing coarse invalidation: any notice clears the whole map, because the payload carries nothing. A password change alters the key itself, so deciding which entry to drop from the payload would need old and new hashes. Alliances change rarely, so clearing everything is cheap.

The hard case is a race. A lookup can start its query, then an alliance changes and the notice clears the map, and then the lookup stores the answer it read before the change. So I keep a generation counter that is bumped on every clear. The store reads allianceGeneration() before querying, and rememberAlliance stores the result only if the generation is unchanged and listening_ is true. The map is also cleared with a bump at (re)connect next to the other readings, and when the connection is lost. alliance() returns nothing while not listening, so lookups fall back to the database. Hashes that found nothing are never stored. INSERT needs no trigger: a new alliance's hash was never cached as found, and unfound hashes are not stored.

The schema migration test must drop the new trigger and function too, and count three triggers. In the listening test, within each round, the reader finds an alliance by its old hash. The writer then changes that alliance's password, and the reader must eventually stop finding the old hash and find the new one. Running this across the reconnect rounds also covers the clear on reconnect.